If a command handler in the admin dispatcher throws, or otherwise leaves early, the issuer's identity, chat name, typed text and parsed arguments stay set afterwards. Later code could then act for a player who is no longer issuing anything. The issuer state should be cleared however the command ends.

Right now AdminCheck fills m_current, m_chatName, m_typed and CommandArgs, then runs the mayRun check. That check sends the command either to executeCOMM or to SENDnoPR. Only after that does it reset all four members, in straight-line code at the end of the function. If executeCOMM, SENDnoPR, canonicalWord or levelOf throws, the reset never runs. The dispatcher then keeps the last issuer's guid, name and args. IssuerScope is already an RAII guard for m_queue, so the cleanup should get the same treatment. I'll use a small local struct whose destructor does the reset.

The guard has to be built before IssuerScope. Locals are destroyed in reverse order, so the queue scope then unwinds first and the issuer is cleared after it. That reverses the order the code uses today, where the reset runs before the queue scope unwinds.

While I'm in here I'll take a reference to CommandArgs.front() to shorten the word extraction, and inline levelOf.

A test should throw from a handler and then check that m_current is default, and that m_chatName, m_typed and CommandArgs are empty.